Gfx_SetClipRect misbehaves when a caller passes a rectangle whose position or size sits near the ends of the int range. The clamping arithmetic can overflow and wrap, so the viewport may end up wrong instead of clipped to the target. Any int rectangle should clip correctly, collapsing to an empty viewport when nothing is left.

Today Gfx_SetClipRect clamps in plain int. A negative x is folded into w with w += x, and the right-edge check computes x + w > width. With w near INT_MAX, or with x near INT_MAX, these sums overflow. That is undefined behaviour, and in practice it wraps, so a huge width can look small and a far-off rectangle can end up with a bogus size. The later clamp of w and h to zero cannot undo a sum that has already wrapped. I want to widen the whole clamp to long long. Every intermediate sum of two ints then fits, and I narrow back to int only at the end. At that point x and y are zero or more, and any negative w or h is set to zero. That is simpler than putting an overflow check in front of each addition.

One edge case needs care. When the size is negative to begin with, for example INT_MIN, the widened value stays negative and must still end up as zero. Keeping the zero floor inside the 64-bit path handles that. The full-target branch does not change. The test should pin a viewport of 10, 20, 790, 580 for INT_MAX sizes, all zeros for an origin at INT_MIN, and all zeros for negative sizes such as INT_MIN and -1. The existing cases must keep their results, and the test needs climits included.